The force models no longer reach a global model work. Every caller now passes one in. This test fixture still keeps a private static ModelWork of its own and resets only the run records. So its evaluations can disagree with the shared test helpers about a stored Green's function and the diagnostic-failure counter. The tests should use one model work that is reset the same way everywhere.

Today the fixture's setup() calls run::reset_state(), and work() returns a function-local static forces::ModelWork. The comment calls that the model's own storage, large and therefore static. Now the models take their work as a parameter, and the test support provides a single lazily made work through testsupport::model_work(). Its testsupport::reset_state() also clears the stored Green's function (gmeshi) and the diagnostic-failure count (diaini) once the work exists. A private static here would be a second copy. Helpers and other tests that read testsupport::model_work(), for example mesh.mesh.nbox or p2p fields, would then not see what this fixture evaluated. Reset would also not clear this copy.

So I make work() forward to testsupport::model_work() and switch setup() to testsupport::reset_state(). I keep work() as a thin wrapper so the call sites in run() stay as they are. The ordering is a subtle point: on the very first reset the holder is still empty, so nothing is cleared. That is fine, because the work is zero-filled when it is created. A test should probably check that a Green's function stored in one test is not reused after setup() runs again.